Tests grouped into suites lose that grouping once they reach a report. Today every test shows up under one flat full name. In JUnit XML output each testcase gets the fixed class "test", so CI dashboards can't group or collapse results by suite. Listings carry no suite either. I want each listed entry and each reported result to know which suite its test belongs to. A suite test in JUnit output should then be classed by its suite and named by the rest of its full name. Tests outside any suite should keep looking exactly as they do now.

Right now `list_suite` and `run_suite` take a plain `std::span<const TestCase>` and get their working set from `filter_tests(tests, options)`. The `listed` helper copies only the name, benchmark and ignored flags into a `ListedTest`. The `RunReporter` builds each `TestResult` from the test's name, benchmark flag and outcome, both for run tests and for ignored ones. Nothing about a suite makes it past that point, so the writers have nothing to group by, and the JUnit writer hard-codes `classname="test"`.

The suite is already known at the `TestCase`, as `test.suite`. So the fix is to carry it along. `ListedTest` and `TestResult` each gain a suite field that is empty outside a suite. `listed` fills it in, and so do both places in `RunReporter` where a result is built, the normal report and the ignored path. I'll also have both entry points take a `TestRegistry` and ask it for a `TestSelection` via `select(options)`, rather than filtering a span here. That keeps the choice of what to run with whatever owns the suites, probably so suite-level selection can live in one place. In `run_suite` I bind `selected` as a reference to `selection.tests`, so the shard step still reassigns it. The shard comment about other shards' tests counting as filtered out still needs a check against how the selection counts things. Callers of `list_suite` and `run_suite` have to change to pass the registry.

For JUnit, I'd rather split the full name at report time than store a separate short name. The full name stays the one identity everywhere else. The writer only strips the prefix when the name really starts with the suite followed by "::" and something remains after it. Otherwise it falls back to "test" and the untouched full name. That guards against a suite that doesn't prefix the name, and against an empty remainder. Nested suites like "codec::ini" must work, which means stripping exactly the suite's length plus two and not splitting at the first "::". Both the classname and the name go through XML escaping.

Tests should pin down several cases. A simple suite prefix should become the classname. A nested suite should leave a multi-part remainder ("reads::1"). A name with no suite should keep class "test" and its full name, even when that name contains "::". A suite with characters that need escaping should come out escaped in the classname.